Three test sources each carry their own copy of the same small "write these bytes to a file" and "read a file's bytes" helpers, including the window-test program folder fixture. Keep one shared definition so the copies cannot drift, and let a failed write fail the test that made it.

Today the temporary program folder fixture has its own writeSettings, which opens Data/Arvot.txt for writing, runs QVERIFY on the open and writes the bytes. Its settings() reads the file back or returns an empty QByteArray. The RecordStore and SettingsFile tests define the same pair in anonymous namespaces. QVERIFY inside a void helper only returns from that helper. The test is marked failed, but the calling test function keeps running on a file that was never written.

I am moving writeBytes and readBytes into a shared FileBytes.h test header. writeBytes returns whether the write worked, so callers wrap it in QVERIFY and stop at the right place. The RecordStore and SettingsFile tests lose their local copies and check the result. In the fixture, writeSettings and settings() become one-line forwards to the shared functions with the same path. Their signatures stay the same, so window tests need no edits. A test should still pin down that settings() returns the exact bytes on disk, including the \r\n endings.